Today, when a container's gzip stream is damaged, readers get back only zlib's generic data-error code. A wrong length check and a reserved header flag look the same as a bad check value. Callers and the fuzz checks want to tell these faults apart, so a refusal can give the precise reason.

At present readContainerRecord opens the file, checks the tag, and reads the record plus one extra byte. It then returns deResultSize, 0, or the code from file.failure. On a damaged stream that code is Z_DATA_ERROR, or Z_BUF_ERROR when the stream is cut short. Whatever extra detail zlib held in its gzerror message is lost once the GzFile closes. kqContainerReader keeps only the code in failure. I plan to read gzerror's message while the handle is still open and map a few known phrases, "incorrect length check" and "unknown header flags set", to a kqStreamFault value. Anything else maps to none. That makes matching on zlib's message text a private detail of the reader rather than something callers do. For the one-shot function I will split the body into a helper taking the open GzFile, so the wrapper can ask for the fault before the file closes. The new parameter gets a nullptr default, so existing callers still compile. It resets the fault to none first, so early returns such as deNoFile leave it clean.

The reader gets a fault() method. It reports a fault only when file is set and failure is Z_DATA_ERROR, and none otherwise. kqDataError.h needs to be included for the type, and dataErrorText probably has to accept the fault so it can turn it into words. A test should pin down that each planned stream fault yields the matching text. A wrong length could surface either as the length words or, since zlib may hit another fault first, as a generic data error. Fault-none callers should get unchanged text.